Test runs leave nothing behind except the optional JSON or JUnit files. Nothing keeps a history of runs per unit, station or operator, and nothing keeps the measured values. We want each run recorded in a results database by default, and a `results` command to look back. It should list the last runs, show one run with every measurement, export CSV and give first-pass yield per plan. That lets production track units over time.

This header declares the command handlers and the plan-step helpers. The runner needs two things from it. First, to record what was written, I want the record's bytes as they stand after a write, so I am adding ReadBackRecord next to WrittenFieldDifferences and VerifyFields. It reads the mode or the parameters through the same ReadRecord path and returns plain bytes. Second, StartMove returns only a report string, so the speed the library left is buried in text. Rather than parse the string, I am giving StartMove an optional out-parameter, `float* speedLeft = nullptr`. Existing callers stay valid, and the comment says the same speed is in the report.

I also declare ResultsCommand with the same signature as RunCommand so the command table can register `results`. The options for it, plus --db, --station, --operator and --no-db on run, live in the option parsing. Expect conditions probably move into their own unit so each condition becomes a measurement. Tests should pin that StartMove fills speedLeft with the reported speed and tolerates null. They should also check that ReadBackRecord returns the mode or parameters bytes according to the record.